The island's expanded card has a header row of buttons. Clicking one today goes through the same activity activation path as a shelf item, so the quick-controls panel never learns about it. A header click, pressed and released on the same button, should reach the panel so it can act on it. Shelf items and other activity items should keep activating as before.

Right now `Island::OnLeftButtonUp` checks that the release lands on the same `HitItem` that was pressed. If it does, it calls `activities_.Activate` for every kind. Header buttons sit inside the activity set's hit areas, so they end up there too, and the panel, which owns the button layout, is bypassed. I'll keep the "released on the same item" check as an early return. Then I'll branch on the kind: anything from `hit::kHeaderFirst` to `hit::kHeaderLast` inclusive goes to `panel_.HeaderClicked(pressed_item)`, and everything else still goes to `Activate`. A range check covers every header kind without listing them one by one.

`IslandPanel` needs a `HeaderClicked(HitItem)` method. The window implementation forwards it to its panel with kind and index. The test double `VirtualPanel` records the calls. The test should pin three things. A header press-and-release reaches the panel and activates nothing. A header press released over a different item does nothing. A shelf item click still activates.